The CPU model's constructor and its setAffinity go through CPUUtil's static affinity helpers, so processor-model code depends on the general CPUUtil utility just to pin the thread to a package. Processor and topology code should use the plain affinity helpers directly. The pin, read, restore behaviour must stay the same.

Today CPU's constructor saves the current affinity with CPUUtil::backupAffinity, pins to pkgOsNum with CPUUtil::setAffinity, runs identify, readCaches, the TCC target read and the eight cpuBusNo lookups, then restores with CPUUtil::restoreAffinity. CPU::setAffinity forwards to CPUUtil::setAffinity as well. Those CPUUtil functions now just forward to saveAffinity, pinToProcessor and restoreSavedAffinity. So this file can call those free functions from thread_affinity.h directly and stop including cpuutil.h. I keep the CPUUtil wrappers, since other callers probably still use them. Deleting them is a separate cleanup.

This is a straight swap. The order of pin, CPUID work, restore and then readUnits stays as it is. The saved pointer is still an opaque void*, and a null save is handled inside the restore helper. CPUTopology::build gets the same treatment, including platformProcessorCount, so topology and CPU agree on one layer. A test should check that after building a CPU the thread's affinity mask matches what it was before, and that setAffinity pins to the package's OS number.